UnDump takes the image size from the header it reads. It then allocates the whole pixel block before it checks whether the dump holds that many bytes. A few-byte dump that declares a huge image, such as 20000 by 20000, can therefore cost hundreds of megabytes before it is refused. The alpha and selection planes have the same problem. A short or malformed dump should be refused before any large allocation. The failure should also leave a clear last-error message.

In this file, Create computes the row stride, pixel bytes and total block size (header, palette at four bytes per colour, pixels) inline. It refuses sizes over 0x7FFFFFFF per side or at kMaxBlockBytes and above. Anything under that limit gets allocated, and UnDumpFrom calls Create right after validating the header fields. A truncated dump with a large declared size therefore allocates first and fails only after the block is made. The fix is to compare the block size against the bytes left in the source before calling Create. That check needs exactly the size Create would allocate. Recomputing the formula in the dump reader could drift from Create, so I'll move the stride into a small RowStride helper. I'll also expose a static DibBlockBytes that rounds bpp the same way and returns header plus palette plus pixels. Create will then use DibBlockBytes for blockBytes, so both sides share one definition.

On the reader side, DumpSource needs a Holds(size) check against end - in. UnDumpFrom should call it before Create, and before CreateAlphaPlane and CreateSelectionPlane with PlaneSize(). UnDump should set a last-error text when it fails. The test should patch a valid dump's width and height to 20000. It should expect UnDump to return 0 and IsValid to be false, and check the error text on a corrupt buffer. The test cannot show that nothing was allocated first; the fuzz regressions under a memory limit probably cover that.